When a second copy of the player starts with files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk, those names reach the running copy mangled and cannot be opened. The same trouble affects the program directory that picks the single-instance lock. File names and that directory should be passed through byte for byte, so any file the user can name on the command line opens in the copy that is already running.

Today the instance probe decodes its program directory and file arguments into QString and hands the files on as a QStringList. The guard then writes them into JSON as strings. A name whose bytes are not UTF-8 has no exact QString form, so it is lost either when it is decoded or on the wire. The guard is changing to hold names as bytes. InstanceMessage::files becomes a QList<QByteArray>, the constructor takes the directory as a QByteArray, and non-UTF-8 names go out as a base64 object. The probe has to follow. I turn the program directory and each file argument into bytes with QFile::encodeName, which is the reverse of how Qt decoded argv. That is probably the best the probe can do, since it already receives QStrings.

When the probe describes what it received, it has to produce text for its JSON output line. I convert each byte name with QString::fromUtf8 and build the array from that. The tests read that output back with toString().toUtf8(), so UTF-8 names come through exactly. Non-UTF-8 names would be replaced on this test channel, which is acceptable because the probe only reports what it got. Tests should check that a UTF-8 name still passes through unchanged, and that two directories differing only in non-UTF-8 bytes get separate lock files and sockets.